The workbook path that start-up settles on is not stable today. A workbook given with a relative name is taken as-is, so its meaning depends on whatever folder is current later in the session. A workbook reached through a symbolic link is saved over the link rather than the real file. Also, when an earlier save was killed midway, its leftovers (temporary files and a stale lock beside the workbook) remain and can get in the way. Start-up should fix one absolute, link-resolved path for the whole session and clear those leftovers before opening the workbook.

Right now StartUp builds the path in two ways. When options_.workbook is set, it uses that path exactly as given, takes the filename for WorkbookName, and takes the parent for StartDir only if there is one. Otherwise it joins options_.start_dir with the name from LocateWorkbookName. Neither branch makes the path absolute or resolves links. The session later changes into the workbook's folder, and after that a relative path can point to a different file. A symlinked workbook also has its save replacement, and the lock file, end up next to the link instead of the real file.

I want one helper, ResolveWorkbookPath, that joins a relative name onto start_dir and then runs weakly_canonical. I'm choosing weakly_canonical over canonical because the default shift.xls may not exist yet, and weakly_canonical still resolves the parts that do exist. If it reports an error, I fall back to the lexically normalised absolute path so start-up can still continue. WorkbookToOpen holds the choice between the given workbook and the located one, so StartUp only reads the name and folder from a single resolved path. StartDir is still overwritten only when a workbook was given, but it now always gets the resolved parent. Once the path is fixed, I call workbook::RemoveStaleTemporaries on its folder and workbook::RemoveStaleLock on the path before Open, so leftovers from a killed save are cleared beside the real file. Both of those functions and their headers still need a check for how they treat the current process's own lock.

Elsewhere, the conditions save/load commands must turn their file argument into an absolute path based on the start folder, for the same folder-change reason. Tests should cover these cases: a relative given name resolves against start_dir even when the current folder is different; a symlinked workbook resolves to its target; a workbook that doesn't exist still gives an absolute, normalised path; and WorkbookToOpen returns the located default when no workbook is given.